Settings and data locations are worked out from the program file's path alone, so the settings file always sits next to the executable. An installed copy should be able to keep its settings in the user's own folders, while a portable copy keeps today's layout.

Today the dialog is built from a program file path string and works out the program folder and settings file from it. The dialog tests do the same: Start and LayoutPassesAfterStartUp pass folder.Path() + "/halvoran-config", and Start expects the sysinfo.inf it writes into that folder to be the one that is read. I want the choice of places made once, at start-up, and then handed down as a ProgramPlaces object. That way CLI main, the desktop session, InitInstance and CSysInfo::LoadSettings all agree on where things live. I could keep a string overload on the dialog and let it decide, but then each caller could pick a different settings location.

So the dialog constructor takes places. In these tests I wrap the old path in PortablePlaces, which probably keeps settings next to the named program, so the sysinfo.inf the fixture writes is still the file the dialog loads. The constructors of CliSession and DesktopSession, RunMainWindow and LoadSettings move to places as well. A test should pin that a portable setup still reads and writes sysinfo.inf in the program folder.